Two processors each carry their own copy of the granular stretch bookkeeping. Both record incoming frames into a ring while keeping the frames they overwrite, clear the grain sums, and build a read source. Keeping the copies in step is error-prone, and the output must stay bit-identical. One shared definition is wanted.

Right now this header declares a private GrainWork struct: left and right sums, old left and right values sized to grainStretch, plus firstWrite and written. HeightAndWeightProcessor declares the same thing as GrainStretch. DictionaryReaderProcessor::granularStretch has an inline loop that saves each old ring frame, writes the new one, wraps the write index at frames, and zeroes the sums. playGrain then fills a dsp::grains::Source field by field. HeightAndWeightProcessor does the same, and in its frozen case it writes nothing and sets written to 0.

I'll move the struct into dsp/GrainKernels.h as a template over the stretch size. It gets a record method that returns the next write index, a standStill method for the frozen case, and a source accessor. Each header then keeps a using alias, so call sites keep their names. I'm not using a free function because the bookkeeping belongs with the buffers it fills. GrainKernels.h needs <algorithm> for std::fill.

A test should check that granular output is bit-identical to the current output. It should cover write-index wraparound at frames and the frozen path, where written is 0 and the ring is left untouched.